Each model-processing tool carries its own copy of the code that reads the model from the command line: "Q=", "R=" and "P0=" definitions and PRISM's explicit files. The copies have drifted. They disagree on where notices go and on how missing vectors are filled, and every fix has to be made several times. This tool should read its model through the same loading the other tools use. It must keep its current behaviour: notices on standard error, rewards of one when none are given, and a start in state 0 with the usual notice.

Today this tool builds a TovratLoader, a TripletMatrix q and two fullvectors by hand. The helper loadDefinition loads Q, or sizes R or P0 from q.n and loads it. The helper loadPrism reads PRISM's files and exits on failure. It prints the notices to standard error, copies model.R into r every time, and copies P0 only when the files give an initial state. After the loop, main fills a missing R with ones. A missing P0 gets a single 1.0 at state 0, guarded by p0.n > 0, along with NoticeStartInState0(stderr). The other tools have the same logic in their own shapes: one prints PRISM notices with puts, another with printf, and one tracks hasRewards separately. That duplication is the real problem, not any single bug here.

I'll replace the local loading with the shared path: a ModelData holding Q and named vectors, ModelInputRules describing the tool's needs, and LoadModelInput doing the command-line-order loading. Only two things are specific to this tool. Notices must go to stderr because the raw file may be written to stdout, so I set input.notices = stderr. Defaults for R and P0 come afterward through FillDefault with the state count model.Q.n and stderr. I keep the defaults outside the loader rather than asking it to fill them. The other tools each have different default lists and different checks, so leaving that step to the caller keeps the shared part narrow.

The writer still wants fullvector, and the shared model stores std::vector<double>. A small Taken helper copies the values into a fullvector and swaps the source with an empty vector, so the loaded copy is freed before the transitions are compressed. That matches the existing intent behind moving q into buildTransitions, which now moves model.Q instead. Memory peaks matter for big PRISM models, so releasing early is worth the extra helper.

There are a few edge cases to check. For PRISM input without a reward file, the old code set R from model.R, which is presumably all ones. If the shared loader does not record R in that case, FillDefault supplies ones, so the result should be the same. I still need to confirm that FillDefault keeps the empty-model guard on P0 and prints the state-0 notice exactly as before. Loading failures used to exit inside loadPrism. They now come back as a nonzero return, and main exits with 1, so the exit status is kept. The loader used to be the tool-specific TovratLoader. I need to look at whether the shared loader picks an equivalent one, for example for memory estimates. The check that rejects mixing -formalizm with -prism stays where it is in main.

Nothing else in this file should need to change beyond the new include and dropping the two helpers. refuseNegative, the -echo printing and -test keep receiving r, p0 and the compressed matrix as before. The other tools move to the same loader in parallel, each with its own rules.

Tests should cover several things. A PRISM run with raw output to stdout must leave stdout free of notices. A formalism run without R or P0 must write rewards of one and a unit vector at state 0, and print the notice on stderr. A PRISM run with and without a rewards file must give the same R as today. The -echo output must be byte-identical to before for a small model. A failing PRISM read must still exit with status 1.